The dynamic-library loading tests are awkward to maintain. The three ways a DLL path can resolve to a shared object are spread over three near-identical tests. These are the lower-case file beside it, an installed library found by its interface version, and a file that exists exactly as named. One of those tests also checks a separate behaviour, loading by bare name from the current directory, under a name that does not describe it. I want the path-resolution cases covered together, with a clear failure message for whichever one breaks. The bare-name current-directory lookup should stand as its own, accurately named test.

Today the resolution cases for a DLL path each get their own test. ADllPathFindsTheSharedObjectInTheSameDirectory loads bin + "/TestDll.dll". AnInstalledLibraryIsFoundByItsInterfaceVersionToo copies libtestdll.so to libversioned.so.1 in a temp dir and loads VERSIONED.DLL. AFileThatExistsAsNamedIsLoadedAsIs copies it to PLAIN.DLL and loads that. Every one of them repeats the same body: load, ASSERT_NE against nullptr, check that CallAnswer returns 42, then Free. The last test then reuses the same lib variable to switch into the current directory and load HERE.DLL by bare name. That is a different rule, finding by bare name and not by path, and it is hidden under a name about files existing as named.

I plan to fold the three path cases into one test, DllPathsFindTheSharedObject. It sets up a single TempDir holding both libversioned.so.1 and PLAIN.DLL, then loops over the three paths. A comment above the test names the three routes. I put SCOPED_TRACE(path) inside the loop so a failure reports which path broke. ASSERT_NE inside a loop ends the whole test on the first null handle, and that is acceptable here: it still names the culprit, and a null handle can't be passed to CallAnswer anyway. The loop element type is std::string, but the braced list mixes a std::string with fs::path expressions like dir / "VERSIONED.DLL", so it cannot be deduced as a single initializer_list and does not compile. fs::path does convert to std::string on POSIX, and libs.Load evidently accepts strings already, but that conversion is not applied when the braced list's type is deduced.

The bare-name case becomes ABareNameFindsAFileOfThatNameInTheCurrentDirectory. It gets its own TempDir and HERE.DLL, and declares lib fresh. It keeps the existing order: save cwd, SetCurrentDirectory into the temp dir, load, then restore cwd before asserting, so a failed assertion doesn't leave the process in the temp dir. The PLAIN.DLL copy moves out of this test. No production code needs to change, only how the tests are grouped and named.